When the layer renderer cannot create its shared graphics objects (bind group layout, pipeline layout, buffers, sampler, grid texture, bind group), the failure reaches the caller only as text. A lost Direct3D 11 device or a reset OpenGL context looks the same as any other error. Callers therefore cannot tell "the device went away, rebuild" apart from "this setup is broken". The failure should reach the caller with its original kind intact, still prefixed by "recursos gráficos não criados", so device loss during setup can be handled like device loss anywhere else.

Today `take` moves a created object into its slot and returns a bool. When creation fails, it copies `created.error()` into a shared `std::string`. `build_layer_resources` chains seven `take` calls with `&&`. On the first false it returns `Error{log::format("recursos gráficos não criados: {}", error)}`. That rebuilds a fresh error from the message alone, so whatever code the backend attached is gone.

That code now matters. The backends are moving to `Status`. Device loss is recorded with `fail(..., ErrorCode::device_lost)`, and `create_bind_group` returns `check_complete(desc).failure()` unchanged. If a buffer or texture creation fails because the device is gone, that classification currently dies in this function.

I'll make `take` return a `Status`. On failure it returns `created.failure()` directly, and on success it returns `Done{}`. That assumes `gpu::Created<T>` exposes `failure()` the way `Status` does; the other code calling `.failure()` on `Status` suggests it, but I need to confirm it on `Created`.

`Status` isn't a bool, so the `&&` chain no longer fits. I could add a conversion to bool, but that would throw the failure away again. Instead I'll move the sequence into a small helper, `create_shared_objects`. It runs each step only while `made.ok()` and returns the first failure. `build_layer_resources` then wraps that single result with `with_context(made.failure(), "recursos gráficos não criados")`. I still need to check that `with_context` keeps the error code and renders the message as before, prefix then colon then cause. A separate helper also keeps the long descriptor setup out of the function that fills in capacity and grid size.

The order has to stay exactly as it is. The pipeline layout is built from `r.bind_group_layout`. `create_globals_bind_group` reads the uniform buffer and sampler from `r` and receives `r.grid_texture`. So a skipped step must never let a later one run with a null slot, and the `if (made.ok())` guards ensure that. When a step fails, the slots filled before it stay filled, just as they do now with `&&` short-circuiting. I'm not changing that. After success, `instance_capacity` becomes `INITIAL_INSTANCE_CAPACITY` and the grid becomes 1 by 1, as before.

Nothing else in this file uses the old bool-returning `take` apart from this builder, but I'll grep for other callers before changing the signature. Callers of `build_layer_resources` already receive a `Status`, so their signatures stay the same. Any caller that wants to react to device loss should now look at the code rather than the text; that is worth a look afterwards.

A test should use a fake device whose `create_buffer` fails with `ErrorCode::device_lost`. It should assert that `build_layer_resources` fails with that same code and that the message carries the "recursos gráficos não criados" context plus the original cause. It should also check that objects after the failing step, such as the sampler and bind group, stay null. A second test should make the bind group fail through an incomplete descriptor, to cover the last step. A plain success case should confirm that `instance_capacity` and the 1 by 1 grid are set.